The LZ package decoder's fast path is built around 64-bit words: it scans literals eight bytes at a time, uses 64-bit ctz, and masks with a variable shift. On 32-bit targets each of these becomes a pair of registers and emulated operations, so the hot literal loop is slower than it needs to be. The decoder should be just as fast on 32-bit builds, scanning literals in native machine words there. Its output must stay byte-for-byte identical to the byte-at-a-time definition on every target. The main loop should also avoid doing redundant bound checks on each fast-path iteration.

Right now the fast path loads a uint64_t with Load64 and XORs it against escapeWord, which is kOnes times escape. LeadingNonEscapes then finds the first zero byte using the classic (v - kOnes) & ~v & kHighs trick and __builtin_ctzll. If all eight bytes are literals, the whole word is stored; otherwise it stores LowBytes(w, k), which masks with (1 << 8n) - 1. On a 32-bit target every piece of that is double-width: the subtract borrows across two registers, ctzll turns into two ctz calls plus a branch, and the 64-bit shift is a libcall or a sequence of instructions. Literal runs are the most common token, so that cost lands on the hottest loop.

My plan is to introduce a Word type as uintptr_t, which is the native width, and compute kOnes and kHighs from it. ~Word{0} / 0xFF gives 0x01 in every byte at either width. The literal scan then handles kWordBytes bytes per pass, meaning four on 32-bit. Copies keep their 8-byte chunks, since CopyFromBehind's chunking and the distance-1 fill depend on eight-byte stores, and on 32-bit two plain moves are fine there. That fill still needs a 64-bit constant, so I keep a separate kOnes64 for it. Load and Store become templates so the same memcpy idiom works for Word and for uint64_t, with Load64 and Store64 as thin wrappers. TrailingZeros picks ctzll or ctz according to sizeof(Word).

For LowBytes I'm swapping the shift for a nine-entry table indexed from 0 to 8. That does two things. Index 8 now gives a full mask, so the literal store no longer needs the special case k == 8 ? w : LowBytes(w, k); a single masked store covers it. It also removes the shift, which would be undefined at n equal to 8 and is slow at 64 bits on 32-bit targets. The literal path widens w to uint64 for the lookup and truncates the result back to Word. Because k is at most kWordBytes, the low Word bytes come out correct. The distance-1 path's n < 8 call still works.

I'm also restructuring the loop. At the moment it tests in_next < in_stop && out_next < out_stop every iteration and then tests the fast bounds too. in_fast never exceeds in_stop and out_fast never exceeds out_stop, so when the fast test passes, the outer test is already implied. I'll make it for(;;) and move the stop check to just before the careful path. The termination behaviour stays the same, and each fast iteration saves two compares.

Edge cases come next. kFastInRoom must be at least kWordBytes so that a full Word of literals can be read safely; I'll add that to the static_assert. The zero-byte trick has false positives only after the first real zero, and that holds at either width. Stores past the k literals write zeros over bytes that are still zero. At four bytes this is a smaller store than the eight-byte one the room already allows, so kFastOutRoom still covers it. The header comment talking about "eight literal tokens" needs to say up to eight.

Tests should check that decoding matches the byte-at-a-time reference on both 32-bit and 64-bit builds. They should cover literal runs of every length from 0 to 9 around the escape byte, an escape value of 0x00 and one of 0x80 (to exercise the borrow), distance-1 copies shorter than eight bytes, and inputs that end exactly at the fast and stop boundaries so the relocated break gets exercised.